When an installed copy runs without HOME, or with HOME set to an empty string, as a service or under env -i, it finds no per-user settings folder. It then falls back to the shared program folder that every user of the machine writes into. The per-user folder should still be found in that case, from the home folder the system records for the user. The tests should expect that folder too.

Right now PerUserSettingsFolder builds the folder from HOME when HOME is set and not empty. Otherwise it returns an empty string, and the callers treat that as "use the program folder". The SettingsLocation test fixes that behaviour: an installed copy with no XDG value and a null HOME expects "". That is the exact case where users sharing one installation would overwrite each other's settings. The fix is to ask the password database with getpwuid(geteuid()) and use pw_dir. I only accept pw_dir when it is non-null and starts with '/', so a blank or relative entry still falls through to the empty result. I am not going to guess a path such as /root or use the program folder, because the database is what the system itself treats as the user's home.

The test then has to predict what the database says, and I would rather not hard-code it. On non-Windows it can read the answer independently by running getent passwd for the current id through popen, keeping field six and trimming trailing newlines. The table then expects that value plus "/.config/tarvanel/" for both a null HOME and an empty HOME. The rows for a non-installed copy, which still expect "", need to keep passing.